The reliability tests for results folders keep their own copies of helpers the shared test support already has: another list of the six results files, hand-built paper sessions with their own clock and setup, and a SHA-1 over all six files just to tell whether a kill round changed anything. The damage-check test also branches on the data row's name to decide what it expects. I want these tests to use the shared helpers and to decide the expected outcome from the row's data, so that a change to the folder setup or the file list is made once.

Today the damage-detection test builds its folder by hand. It makes a QTemporaryDir, calls EnsureResultsFiles with the fixture's store and definition, and builds a ManualClock at 9 March 2024, 10:00. For papers 101 and 102 it then fills a PaperSessionSetup field by field and makes a PaperSession with QLocale::c(). After damaging one file it runs the checker. If the current data tag is "whole files" it wants no faults and a newest stamp of 8. Otherwise it wants a non-empty list whose first entry starts with the row's fault text. The kill test hashes all six files with QCryptographicHash and counts the rounds whose hash differs from the last one. Both depend on a local AllFiles list that copies one in the shared support.

The shared support now has what these tests need. TestFiles::AllResultsFiles is the file list. ModuleFolder has the temporary directory, a store, the same standing clock, a locale and a start() that reads the definition and creates the missing results files. It can also open a session per paper and give a file's path. resultsSnapshot returns every file's bytes keyed by file. So I drop the local list and the Clock and QCryptographicHash includes, iterate TestFiles::AllResultsFiles in Content, and build the damaged folder from a ModuleFolder. I call start() under QVERIFY, take folder.session(paper) for each paper, and read the path from folder.file(). The checker still comes from m_fixture, pointed at folder.path().

For the expectation I test whether the fault string is empty instead of matching the tag name. An empty fault means the check must find nothing. Otherwise the list must be non-empty and its first entry must start with the fault. One QVERIFY2 covers both cases and prints the faults on failure. Renaming the row can then no longer turn it into a damage row. This probably assumes the "whole files" row carries an empty fault, which I need to confirm in the data function. The newestStamp() == 8 check goes away with this. I should decide whether that stamp still deserves an assertion somewhere.

Other differences need a look. The session locale becomes the folder's English (UK) locale, not QLocale::c(). The store is a fresh ResourceStore over the fixture root, not the fixture's own instance. The definition is read again, not taken from Content. ModuleFolder is for module 2, so the fixture module has to match, or the checker may look for files the folder never made. The clock value is the same as before.

In the kill test, comparing the snapshot maps replaces the hash. The first round compares against an empty map, so it always counts as changed, just as it did against the empty previous hash. That matters because the assertion is changed >= rounds / 2. Holding six files' bytes between rounds costs little, and it removes one more way the comparison could go wrong.

For tests, every damage row must still report its named fault first. The intact row must report nothing. The kill test must still see at least half its rounds change the files. If the intact row now fails, the locale or the store probably differs from what the fixture expects, and I check that before anything else.